The special-law windows handle bad input poorly. Hesser and the liquid laws accept a point count too coarse for their narrowest acceleration zones and draw a wrong curve without any warning. The fast-advance law refuses with a bare generic text that names no field and gives no usable value. The motion-law window can fail with an empty message. Each refusal should name the field at fault and, where possible, the value that would work, so users can fix their input. Refusals that can never happen should not remain as unexplained messages.

Today `CalculeHesser` and `CalculeLiquide` only check that the angle gives a count of points through `NombrePoints`, and then they compute. A Hesser law's first and last zones each cover 0.05 of the span. A liquid law's zones cover w1 / 2 to w4 / 2. With too few intervals, such a zone can fall between two rows, and the acceleration curve then skips a rise or a fall with no sign of it. The cam segments already refuse this case, with the message that gives the intervals a segment has, the number it needs, and the shortest span that would give them. I want the same refusal here. For that, `MessagePointsInsuffisants` moves out of the anonymous namespace and takes a `Libelle`, and a width-to-intervals helper becomes public. A small local `IntervallesSuffisants` then refuses on Text1 with an exclamation icon. For the liquid law the check needs the zone widths, so `PrepareLiquide` has to run before `Dimensionne`. Its result was computed just after `Dimensionne` anyway, so moving it up changes nothing in the computation.

For the fast advance, the last guard is `a.Compatible` from `PrepareAvanceRapide`. When it fails, the window gets `Tx(622)` plus a newline with no field attached. I would rather state the zone conditions directly, with q the fast share of the angle and r its share of the stroke. First, the fast advance and the closing half sine meet once q + q/4 > 1, so I refuse when 5·avance > 4·total, on Text2, and give 0.8·total as the limit. Second, the approach must cover the rest of the stroke going forwards, so r < 1 is required, refused as 622 on Text4. Third, working the approach and the fast advance through gives V1 > V2 exactly while r > 6q / (8 − 3q). When that fails I refuse on Text4 and quote sortie times that ratio, which is the smallest fast stroke that would do. Once these hold, the law is compatible, so the old `Compatible` test can go. With 120, 60, 45 and a fast stroke of 9, q is 0.5, the ratio is 3/6.5, and the quoted value should be 20.7692. The existing tests expecting Texte(622) + "\n" have to change to this message and name Text4 as the field.

In the dissymmetric MSH law, `NormaliseMSHDis` returns false when the discriminant is negative, and `CalculeMSHDis` turns that into a hard-coded "Configuration incompatible". The discriminant works out to 32π²(2 − (7π − 12)/(Ca k²)). Since Ca k² > Ca = 5.21 > (7π − 12)/2, it is positive for every z1 < z2. So that branch is dead, and I make the function return void and say why in a comment. A test that asserted its result must now just call it.

The maxima for that law are computed twice: first as a running max over the rows, then raised to the analytic peaks. The rows never exceed the peaks, so I set the three maxima straight from the stroke, from max(cv, vr), and from ca.

In `CalculeLoiMouv`, a refusal from the engine is passed on with no field. A size mismatch, or an MSH-family law from `CalculeLoiEdition`, falls through to an empty `Avis`. I want `CalculeLoiEdition` to return its refusal, given the segment marker, and both refusals attached to Text1, since what the engine still refuses here is the point count for the angle. The `part >= 100` clause in `faux` also goes. I still need to confirm that the share's range is enforced before this point, probably by its range check.

Tests should pin down the fast-advance message and field, the 0.8·total limit on Text2, and a Hesser or liquid refusal at a coarse step with its needed interval count. They should also check that the MSH dissymmetric maxima equal the analytic peaks.